Converting each decoded frame into our packed picture buffer costs more than it should. The buffer is first sized up, which zero-fills every luma and chroma byte, and then the plane copy overwrites all of them. For high-resolution streams this redundant pass happens on every frame. The goal is to fill the picture without that extra clearing while producing exactly the same bytes.

Right now `picture.data.resize(lumaSize + 2 * chromaSize)` value-initializes the whole vector, and then `copyPlane` writes through a raw `dst` pointer with `memcpy`. It writes either a whole plane when `stride == w` or row by row, skipping the padding between rows. Every byte that `resize` zeroes is overwritten straight away, so that pass is pure waste. I will `reserve` the same total once and have `copyPlane` append with `data.insert(data.end(), ...)`. This gives one allocation and no zeroing, and it drops the manual `dst` bookkeeping. Both the contiguous path and the per-row path stay. `ptrdiff_t` is still used for the row offset, and the chroma sizes still round odd dimensions up through `(width + 1) / 2`.

Appending assumes `picture.data` is empty on entry. Resize made the final size exact no matter what the vector held before. I still need to check that `picture` is freshly constructed here and never reused, probably true but not confirmed. A test should decode frames with odd width and height, and frames whose linesize exceeds width. It should check that the buffer size equals luma plus two chroma planes and that the contents match a reference repacking byte for byte.